The uplink dialog's "Linked To:" label has no keyboard mnemonic, so a keyboard user cannot press Alt plus a letter to jump to the switch drop-down next to it. The label should offer an access key, like the labels in the other editing dialogs.

This dialog's control table has a static "Port:" label beside a read-only caption, then a "Linked To:" label ahead of two drop-down lists, k_uplink_switch and k_uplink_port. A static label's mnemonic moves focus to the next tab-stop control after it in the table. Here that control is the switch combo box, so an access key is worth having. I'll make the text "&Linked To:", which gives Alt+L and matches the LAG dialog's label. "Port:" sits in front of a caption, not an input, so an access key there would have nothing useful to focus. I'll leave it unmarked.

In this dialog the L key is taken only by this label, so Alt+L goes to one place. OK and Cancel have no access keys of their own, so nothing competes with it. The dialog's test table gives each control's expected window text. Its "Linked To:" row must now expect "&Linked To:", with the columns realigned. The other rows and all positions and sizes stay the same.